Encoding a block spends much of its time on per-coefficient busywork. For every DC difference and every nonzero AC coefficient, the coder takes an absolute value, counts bits, builds the extra bits from a mask, and then writes the Huffman code and the extra bits in separate steps. This hot path should be cheaper in both the re-encoding and the copy paths. The output must stay byte-for-byte identical. Values or symbols the Huffman table cannot represent must still be rejected, so the encoder never writes a scan it cannot decode.

Today both `EncodeBlockBits` and `CopyBlockBits` code the DC difference by computing `std::bit_width` of `std::abs(diff)` and passing that size to `PutSymbol`. `EncodeBlockBits` does the same for each AC value. It also rejects a size above 15, because the AC symbol only has four bits for it, and then calls `PutSymbol` with `run << 4 | size`. `PutSymbol` probably writes the code and then the extra bits as two separate puts. That work happens for every coefficient of every block, so it is worth shaving.

Baseline 8-bit AC coefficients lie within ±1023. That lets me precompute, at compile time, the size category and the extra bits for every value in that range. I pack them as size << 12 | extra into a `uint16_t` array of 2047 entries. The extra bits follow the JPEG convention: a negative value is stored as value − 1 masked to size bits. Zero gets size 0 and no extra bits, which is exactly what a DC difference of 0 needs. Using a table means one load replaces the abs, the bit count and the mask. Because I then know the code and the extra bits together, I can emit them in a single `PutBits` of `code << size | extra` with length + size bits.

I am choosing a shared helper over patching each call site inline. The DC paths in both functions and the AC path need identical logic, differing only in the symbol prefix (0 for DC, run << 4 for AC) and the largest size allowed. The helper takes a `maxSize` parameter: 15 for AC, to keep today's rejection, and 16 for DC. The fast path also has to keep today's guarantee that a missing symbol, `length == 0`, returns false rather than writing an undecodable scan. Values outside ±1023 fall back to the present computation through `PutSymbol`, guarded by `size <= maxSize`. For AC this reproduces the existing `size > 15` failure exactly. For DC the old code had no size check at all. A 16-bit DC difference probably never exceeds size 16, so the new bound should be inert, but I want to confirm the possible range of `packed::Dc`.

A few points need checking. The combined write can reach a code length of up to 16 plus a size of up to 10 inside the table range. So I need to confirm that `PutBits` on every cursor type accepts 26 bits in one call and that its buffering handles it. The type of `table.code` must also survive the shift by size without truncation. The range check uses an unsigned comparison of value + 1023 against 2046, which covers both ends in one test. I also mark the helper always-inline so that the table lookup stays in the loop.

Tests should pin byte-identical output against the current encoder across a range of images and quality settings, including large DC jumps. On the unit level, they should check every table entry against the bit_width and mask computation for all values from −1023 to 1023. They should exercise the boundaries at ±1023 and ±1024 so both the table path and the fallback are covered. They should confirm that a table missing a needed symbol still makes encoding fail on both paths, and that an AC value of size 16 is still rejected.